On the mission map SVG, an enemy aircraft's marker can be hidden by the model label of another aircraft. This happens most with a flight drawn later, whose white-haloed text paints over dots drawn earlier. Every aircraft dot should stay visible, with labels always underneath markers.

The generated markup also needs tidying. Text elements get a stray space before the closing bracket when they have no extra style, and attributes are spaced unevenly. The header's width, height and viewBox should be written as plain whole numbers. The output should be clean and stable enough to compare exactly in tests.

Today `missionMapSvg` loops over `facts.flights()` and calls `drawFlight` once per flight. For each aircraft position, `drawFlight` emits the circle and then at once the model label beside it. In SVG, later elements paint over earlier ones. So any label, together with its white halo, covers every marker emitted before it. That includes the markers of earlier aircraft in the same flight and of every earlier flight. The halo is a stroke of width 3 drawn by `SvgWriter::text` in its first pass, so it blanks out a fair patch around the glyphs. The label sits 7 units to one side of its own marker and the marker radius is 4.5, so a label seldom hides its own dot. Aircraft in a flight can lie anywhere in the enemies' square, though, so a neighbour's label easily lands on one.

The real cure is an ordering change across the whole set of flights, not inside one flight. Swapping the order within `drawFlight`, labels first and then markers, would still leave flight two's labels on top of flight one's markers. So I split the work into a label pass and a marker pass. I run the label pass over all flights first, then the marker pass over all flights, each with its colour from `FlightColours[index]` as before. A small wrapper `drawFlights` holds that two-pass loop, and `missionMapSvg` calls it where the old loop was. The trade-off is that a marker may now clip a few pixels of a neighbouring label. That is the better failure: a partly covered word still reads, but a hidden aircraft is lost information. Friends, scale bar and legend are still drawn after the flights, so their stacking does not change.

Both passes, and the legend, build the same `fill="…"` attribute from a colour. I pull that into a `fillOf` helper rather than repeat the string building in three places. The label placement logic stays as it is. It picks the left or right side by comparing x with `PlotLeft + PlotSide / 2` and anchors at "start" or "end". It sits at y plus 3.5, now computed from `frame.py` directly since the label pass no longer needs a local y for a circle.

In `SvgWriter::text`, the attributes are joined with trailing spaces. With an empty style the element ends in `" >`, and the halo string carries its own trailing space. I move to leading spaces instead: the halo begins with a space, and a separating space goes before `style` only when it is non-empty. Both the halo copy and the plain copy then close cleanly with `">`. Callers that pass a style get the same attributes as before, with tidier spacing.

For the header I make `Width` and `Height` `int` and write them with `std::to_string`. The SVG dimensions and viewBox are then whole numbers no matter how `number()` formats doubles for coordinates. I still need to check the other uses of `Width` and `Height` in the file. Any division or mixed arithmetic that relied on them being `double` could now truncate, and should probably be made explicitly floating point.

A test should render a mission with at least two flights and assert that every aircraft circle appears in the output after every model label text. It should check that the legend circles still carry the right fill per flight. It should also pin the exact text element form: a styled label and an unstyled one, each emitted twice (haloed and plain), with single spaces between attributes and no space before `>`. Finally, the header should carry width="900" height="680" and a matching viewBox.